The squish notifier is reached through a process-wide singleton that quietly builds its own desktop notifications connection, session bus and app-state links. The wiring is hidden and cannot be replaced. The notifier should instead get its parts from the one place that assembles the application's long-lived services, so those dependencies are explicit and can be substituted in tests.

Right now `SquishNotifier::shared()` keeps two function-local statics. One is a `DesktopNotifications` built over `QDBusConnection::sessionBus()`, `Scheduler::main()` and the application's display and desktop file names. The other is a notifier wired to `AppState::shared()`, `DefaultsStore::shared()` and a predicate that checks whether `desktopFileName()` is non-empty. Both are leaked. Their order of construction is whatever first call happens. Any caller that reaches for it silently pulls in D-Bus. The constructor already takes a `Services` struct, so the singleton is only a convenience accessor.

I'm removing `shared()` and its QDBus/QGuiApplication includes. The same construction moves into the new `AppServices`, where `notifications` and `squishNotifier` become members built in a fixed order and freed in reverse. It passes the same desktop-file predicate as before. Every remaining caller of `SquishNotifier::shared()` probably needs a look, and the header declaration must go too. A test can build the notifier from fake `Services`. It should check that an `activated` signal from the notifications object comes out as `clicked`.